Pinning the USB link to a unit by serial fails when the serial's letter case differs from what was asked for. A unit whose serial comes back in upper case from the device or the kernel is skipped if the wanted serial was given in lower case, or the other way round. The pin should accept the unit's application and bootloader serials in any letter case, so that reconnects still reach the same unit.

Today `UsbDevice::connectPrivate` compares `unitOf(serial)` against `wantedSerial` with plain `!=`. It does this once for the serial from the discovery entry and again for the serial read with `readSerialDescriptor`. `reportConnectFailure` does the same with `==` over `sysfsDevices` to decide between not found and not accessible. Each of these is an exact byte comparison, so a case difference rejects the right unit, or makes a present device look missing. I'm making all three checks go through one comparison in `kelto::discovery` that treats the application serial and the serial plus its bootloader "b" as the same unit, in any letter case. One shared helper keeps the connect path and the failure diagnosis from disagreeing. Changing only `unitOf` would leave the case decision spread across callers.

The trailing-"b" handling has to cover an upper-case "B" as well. The setter that stores `wantedSerial` probably normalises it already and still needs a look. The empty-serial guards stay as they are, and the header comment is updated to say "in any case". Tests should check that a mixed-case serial matches, that bootloader "B" and "b" both match, that a different unit is still rejected, and that the port condition still applies.